Saving over an existing file that cannot be written always reports "permission denied", even when the real cause is something else, such as the file system being mounted read-only. The error should report the system's actual reason, so users can tell what to fix.

In the AtomicFileWriter constructor, once stat shows the target is a regular file, one combined condition checks two things: whether the mode has no write bits at all, and whether access(W_OK) fails. Either way it throws FromErrno with a hard-coded EACCES. The first case has no errno behind it, so EACCES fits there. The second does: access sets errno, and on a read-only mount that is EROFS, not EACCES. Collapsing both into EACCES throws away the real reason and sends users chasing permissions.

I'll split the condition. The missing-write-bits case keeps throwing EACCES, and the access failure throws FromErrno with the errno that access left. The ordering is fine because nothing runs between the access call and the throw that could overwrite errno. The existed_ and mode_ handling after these checks stays as it is. A test should pin down both paths. A file with mode 0444 still gives EACCES. A writable-mode file on a read-only mount, probably set up with a mount or a mock for access, gives EROFS. If other messages or callers match on EACCES, they still need a look.